Each fighter in a match is reached through a pointer held by the game, so every piece of code and every test has to dereference it. That makes the match's state hard to copy, reset or step on its own, because it does not own its fighters. We want the fighters to be plain values inside the match's state, with the camera and time-step logic working on that state directly. The camera behaviour must not change: the same framing, zoom and knock-out fade as today. The camera tests should read naturally against the new layout.

Today the match holds its fighters as pointers. The camera code in Game::updateCamera calls fighters[i]->fadeOut(), computes centres with centreOf(*fighters[i]) and reads fighters[i]->cameraWeight. The camera tests follow the same pattern: they call placeFighter(*game.fighters[i], x, y), set game.fighters[2]->nodes[1].x and ->knockedOut, and check ->cameraWeight. The indirection adds nothing. Fighters are indexed from 1 to fighterCount, and the centres array in the camera code has room for seven entries, so there is a small fixed upper bound. The pointers only make the match's data depend on storage that lives somewhere else.

What I want is for the fighters to be values inside the match state. I am moving updateCamera and updateTimeStep off Game and onto the type that owns that state, so the per-frame camera and time-step logic works on data the state owns outright. I could keep the pointers and only move the functions, but then the state still would not be self-contained and could not be copied or stepped cleanly. Taking the fighters by value is the reason for doing this, and everything else is follow-up.

The camera logic itself should not change. The knocked-out fade still goes through fadeOut() on each fighter. Each point is still blended toward fighter 1's centre by cameraWeight, using px = centre_i·w + centre_1·(1−w). Zoom is still the smaller of 1024 over the width plus margin and 768 over the height plus margin. So every expectation in these tests stays numerically identical. The single-spot case is still centred at 120, −40. The three-fighter spread still centres on 100, −50 with zoom 1024/(800+444), and then 768/(1700+333) once the spread is tall. The fader still reaches half weight after 50 frames and zero after 101. A knocked-out player one still drops to weight zero and leaves the frame centred at 0. The tests only need to stop dereferencing: pass game.fighters[i] straight to placeFighter and use member access instead of arrows.

A few edge cases need thought. placeFighter presumably takes a fighter by non-const reference. It must keep doing so, because binding it to an array element has to mutate the stored fighter and not a copy. The same goes for the direct write to nodes[1].x in the mean-of-nodes test, which now writes through the array element. Whether game in the fixture is the match state itself or something that exposes it is something I still need to confirm. updateCamera has to be callable as game.updateCamera() either way.

Other tests change along the same lines. The level tests pass game.fighters[i] to expectFighter and read maxEnergy, strength, isRobot and scale directly. The result tests call an updateState helper in place of game.updateMatchState() and set energy on the fighter value. The banner tests now draw through a real frame: Flip(-1), stepToPausePoint with an empty InputRecord, then drawBanner(events.picture). They also check that the banner takes the palette colour before the palette steps. Those files are moving anyway, and I should check that the helpers they rely on accept references and not pointers.

The camera tests should pin down that the refactor is purely structural. They should check centre and zoom for coincident and spread fighters, including both the width-limited and height-limited zoom, and that a fighter is counted at the mean of its nodes. They should check that a knocked-out enemy's weight and the camera centre fade linearly over a hundred frames, and that a knocked-out player one still frames from its own centre. If these pass unchanged apart from the access syntax, the move to value storage has kept the behaviour intact.